When an iPod song is described, every text read from the file's tags is copied into the song's fields, and each finished field is copied once more into the song's list. The tag record is discarded straight after, so those copies buy nothing, and the library values are copied too when they are only read. Describing a large library does this for every track and field. The work should be cut so each text is copied at most once, with no visible change: same fields, same order, same texts and same reported source.

Describe reads the tag record, picks a Track (or an empty one), and fills song.fields from a braced list of Field calls. Field takes both candidate texts as const std::string&, checks with a small lambda whether each is "given" (non-empty, and for numbers not "0"), and copies the winner into field.text, recording Source::kTags, the library source or Source::kNone. So a tag text is copied once inside Field. Then, because a braced list backs the vector with const elements, each SongField, strings included, is copied again into song.fields. Literal "" arguments also build a throwaway std::string for the const reference.

The tag record is a local that dies when Describe returns, so its strings can be handed over rather than copied. I'll make Field take the tag text by value and move it into field.text, and take the library text as std::string_view, since it is only tested and then copied once when it wins. The lambda takes std::string_view too, which serves both arguments; comparing a view with "0" works as before. Passing {} for fields with no tag source gives an empty string without a literal, and KindName's const char* or "" turns into a view directly.

To drop the second copy I'll build the vector with push_back of each Field result, which moves the temporary in, and reserve space first using the count of the field-name table, so there is a single allocation. Emplace would not help much here; the move of a SongField is cheap. I add a comment noting that the tag texts are moved because the record is thrown away afterwards, since a later edit that reads tag after these calls would silently see emptied strings.

Edge cases need care. Year is passed as tag.Year.substr(0, 4), already a temporary, so it is not moved and tag.Year itself stays readable. NumberText probably returns a std::string by value; binding that temporary to a std::string_view is fine because it lives until the end of the full expression, and Field copies from it before returning. Other callers of Field, if any, still compile: an lvalue std::string is copied into the by-value parameter and converts to a view for the second. The order of push_back calls must match the old list exactly, title through kind, since consumers probably index or display fields in that order, and the reserve count should equal the number of fields pushed, which I'll check against the name table. The extra include is needed for std::size.

A test should describe a song with tags and a library track and pin the field names in order, each text, and each source: the tag value winning when present, the library value used when the tag is empty or a number is "0", and kNone with empty text when neither gives one. It should also cover the year truncated to four characters, lastPlayed clamped at zero when negative, and kind empty when there is no track.